Our windows fit their frame titles while they are still being built. Afterwards the constructor still resizes the window or loads the form, so a title can end up measured against layout that later changes. Titles should be fitted when a window is first shown, and a window that is never shown should be left as built.

Today some of the constructors call FitFrameTitles(this) partway through setup. In PlannerWindow it runs before resize(px(c.clientWidth), px(c.clientHeight)). In DATA_K it runs before Form_Load(). So the check for controls standing on a frame's title uses geometry that is not final yet. It also shrinks fonts in windows that may never appear. I could move each call to the end of its constructor, but that depends on every constructor's order and still does the work for hidden windows. A deferred variant, FitFrameTitlesWhenShown, in kit/gui/frame_title_fitting.h, does the fitting on the first show. I switch PlannerWindow, DATA_K, RP3300 and RP1010 over to it and add the include to each.

The edge cases are a window that is never shown and a window that is shown more than once. The fitting should probably happen only on the first show. The test builds a frame with a QLabel close under its top edge. It should pin three things. First, after the deferred call but before show, the frame's pixel size is still 20 and the control still overlaps the title. Second, after show, the frame's font is smaller and ControlsOnFrameTitle is empty. Third, the control keeps 20.